Today the game has no way to point it at a different data folder or a different folder for the player's files. It also has no way to check all its data files and exit, or to run seeded self-played games for a balance report. Users and maintainers need these from the command line to test data, test installs and tune balance. The data and user folders are set with --data and --user-dir, the data check with --check-data, and the balance run with --balance plus --games, --jobs and --out.

CommandLineOptions holds only the existing switches, among them the window size, whether it was given, and windowed. Nothing in it records a data or user folder, a data-check mode or a balance mode. I am adding dataFolder and userFolder as strings, where empty means the source-tree or installed defaults. I am also adding a checkData flag and a balance flag with balanceGames (30 per country, shared among strategies), balanceJobs (1 worker process) and balanceOut ("balance"). Keeping these as plain fields with defaults matches how the struct already carries its other options.

The parser needs rules for these options. --games and --jobs must take a whole number from 1 to 1000000. --games, --jobs and --out are rejected without --balance. An empty --data or --user-dir folder is an error. Only one of --update, --screenshot, --check-data and --balance may be given. A value that starts with "--" is never taken as an option's value. Tests should pin these rules and the defaults.